Searching a large trail whose events are out of order and individually big, for example hundreds of kilobytes each, uses much more memory than the search is meant to use. Event text that the sorting stage already holds in memory is copied again into each batch handed to the printing thread, so big events can end up stored twice. Memory should stay within the same bound regardless of event size, and the output must not change. The bounded-memory test should cover a trail of many such large, out-of-order events.

Right now the reading thread pulls each sorted event from `sorter.next` as a string_view and appends it to `batch->text`, recording where it ends in `batch->ends`. A batch goes to the printer once its text reaches `kBatchBytes`. That copy is needed when the view points into a buffer the sorter will reuse. But some text is probably kept by the sorter until the end anyway, likely because an event too big for the buffer a sorted run is read back through has to live somewhere else. For that text the batch copy is pure duplication, and with large events it is what breaks the memory bound. I can't tell the two cases apart without help from the sorter, so `next` has to report whether the returned text lasts. That signature change needs doing in the sorter itself.

I'll make a batch a list of items. Each item either points straight at lasting text or gives an offset and length into a `copies` string for reused text. I store offsets rather than pointers for copies because `copies` can reallocate as it grows. A running `bytes` total covers both kinds, so batches still fill up by the event bytes they stand for, not by how much was copied. The printer rebuilds each view from whichever form the item has. `giveBack` has to clear items, copies and the byte count. The final flush checks `items` instead of `ends`. Lasting pointers must stay valid until the printer is done with them. The sorter outlives `printer.join()` here, but I should confirm that lasting really means until the sorter is destroyed.

For the test, I'll add a third row to `boundedMemory_data`: eight blocks written newest first, each with 35 events padded by a 300 kB `comm=` field. That makes the events far larger than the read-back buffer while the whole sort still runs out of order. The existing memory limit check must hold, and all events must still print in order.